The A-scan generator's material settings control attenuation, backscatter, back wall and coupling spread. They cannot control how strong the probe's near-surface pulse and ring-down are, or how loud the electronics' noise is. Both are fixed today. Users who want to simulate a quieter or noisier instrument, or a probe with a weaker or stronger direct wave, need these two to be adjustable per material. Current output must stay unchanged when left at defaults.

Right now synthesizeAScanSignal draws the noise level as 1.5 + 2.5 times a uniform random value, with nothing to scale it. generateAScan passes nearSurface * gain as the near-surface pulse amplitude, so neither quantity depends on the material. I'm adding two fields to AScanMaterial, directWave and noise, both defaulting to 1.0. Multiplying by 1.0 leaves existing output identical, and realistic() lists them explicitly as 1.0. any() must also treat a value other than 1.0 as "something set", not just a value above zero, because 1.0 is the neutral value here, unlike the other fields.

For the near-surface pulse I only need to fold material.directWave into the amplitude argument at the call site. For the noise I add a noiseScale parameter defaulting to 1.0, so other callers of synthesizeAScanSignal keep compiling and behaving the same. I scale the noise after the random draw rather than scaling the random value itself, so the random sequence does not change. A test should pin down that gen-ascans is repeatable for the same options, that --clean matches generateAScan's clean samples, and that the default output differs from the clean output.